The rasteriser has a third way of finding a row's covered columns for the tiniest triangles: four centres of a row tested at once in 32-bit lanes, with SSE2 and plain variants. It has to agree exactly with the other two ways, and it rests on an overflow-bound argument and its own randomised test. We want that path gone, with tiny triangles covered by the existing per-centre testing or edge walking. The pixels produced must not change, and the span code should be simpler to reason about and maintain.

Today `Rasteriser::triangle` sets `box` when `wide_` holds, the column range spans at most four columns (`colLast - colFirst < 4`), and both extents are under `BoxRows::kMaxExtent`. In that case a `BoxRows` is started on the first row and its `covered()` bits are masked to the real columns. The lowest and highest set bits then give the span, and each later row is stepped with `boxRows.next()`. Every other triangle goes through `spanByTesting` when `testCentres` holds, or through `EdgeWalk` otherwise. So the same columns come out of three paths.

The box path needs its own proof that every edge value stays below 2^24 and fits in int32. It needs separate SSE2 and scalar code and a dedicated test, all to save a little on triangles that the other paths already handle correctly. I am removing it rather than widening it, because the general paths are already checked against `spanBySolving` and against each other. Once the box branch is gone, those triangles fall through to `spanByTesting` or the walk, depending on `testCentres`. I should check how `testCentres` is decided, since that settles which one they now take. Either way the columns must be the same, because all three paths compute the same spans.

The loop tail becomes `walking = rows.next() && !testCentres`, with only `walk.next()` stepping. In the span header I drop `BoxRows`, the `Simd.h` and `emmintrin.h` includes, and the comment line that mentions it. The `FourCentresAtATimeAgreeWithTestingEach` test goes as well. The remaining tests, testing against solving on small triangles and walks against solving, still pin down correctness for the triangles that used the box path. I should also check that nothing else in the project uses `BoxRows` or depended on those includes coming through this header.